The update manifest reader accepts some input it should refuse and misjudges some it should classify. A NUL byte in the envelope or the payload ends the JSON reading early, so anything after it is silently ignored. A version or sha256 that ends in a line break still passes the format checks. An integer too large for 64 bits turns into a real number, so a very large schema reports as a malformed payload instead of a newer schema. An oversized entry integer should likewise make that entry be skipped. The wanted result is that each case is rejected or classified correctly, with tests that fix this behaviour in place.

Today `SignedManifest::open` hands the envelope bytes straight to `Json::parse` over the byte range, and `UpdateManifest::parsePayload` does the same with the payload after its size check. The reader treats a NUL as the end of its input. So an envelope or payload holding valid JSON, then a NUL, then more bytes parses as if the tail were absent. JSON text never legitimately holds a NUL, so the simplest fix is an explicit check before parsing. If the envelope contains one it is rejected as `badEnvelope`; if the payload contains one it is rejected as `badPayload`. I prefer this over feeding the reader a length-bounded stream, because the check is plain and the rejection category is unambiguous.

The version and sha256 checks use `QRegularExpression` patterns anchored with `^…$`. In that engine `$` also matches just before a final newline, so "1.2.3\n" or 64 hex digits followed by "\n" pass `passesVersionRule` and the hex check in `parseRelease`. Replacing `$` with `\z` anchors at the true end of the subject. The character classes and the length bounds of {0,31} and {64} stay as they are.

Numbers are the subtle part. When nlohmann's reader sees an integer literal that fits neither int64 nor uint64, it reports it through `number_float`, so the value becomes a double. A schema of 10^30 therefore arrives as a real number. The schema rule probably rejects non-integers as `badPayload`, but a publisher writing a huge whole-number schema means "newer than I understand", which should be `newerSchema`. I want such a literal to stay an integer, only out of range. I'll write a SAX handler derived from `json_sax_dom_parser`. It overrides `number_float` to look at the raw text: if the text has '.', 'e' or 'E', it is a real number and is passed through unchanged; otherwise it is an overflowing integer and becomes int64 min when negative and uint64 max otherwise. The alternative is a post-parse check of the double, but by then the original text is lost and 1e30 cannot be told apart from a 31-digit integer. The payload path switches to `sax_parse` with this handler. I still need to confirm that syntax errors from `sax_parse` still throw `parse_error` with the default flags, so that the existing catch keeps mapping them to `badPayload`. The envelope keeps plain `Json::parse`, since it holds strings only.

Edge cases follow from that choice. 2^64 (18446744073709551616) is exactly one past uint64 max and must clamp to uint64 max, which is then newer than the supported schema. A large negative integer clamps to int64 min, and the schema rule should give `badPayload` for it, as it does for 0. "1e30" and "2.0" keep their exponent or point, so they stay real numbers and remain `badPayload`. It would be wrong to treat 2.0 as schema 2.

For entries, a `build` of 10^23 now arrives as uint64 max rather than a double. The integer checks in `parseRelease` should then find it out of range and drop only that entry, with its key recorded in `skipped`, while the other entries stand. I should look at how those range checks treat uint64 max, but the expected outcome is that the entry is refused and not that the whole payload fails.

The tests should pin all of this down. The envelope table gets a case with a valid envelope followed by a NUL and trailing JSON, expecting `badEnvelope`. The payload table gets the good payload plus a NUL and "]", expecting `badPayload`. Since payloads built from Json values cannot hold such numbers, I'll splice schema literals in as text: beyond 64 bits and exactly 2^64 expect `newerSchema`, while below -2^63, 1e30 and 2.0 expect `badPayload`. The entry table gains version and sha256 cases ending in "\n" that are skipped. A separate test replaces `"build":7` with a 24-digit value and expects the macos entry to be gone and listed as skipped.